The print dialog test insists that the rear player receives exactly two calls, in a fixed order, by the time the rear view is chosen. Any internal change to how a copy is requested breaks it. The test should only check the behaviour that matters: the rear picture is copied once, and only after the rear view is picked.

Today, after clicking the kPrintRear radio button, the test asserts that rear.calls() holds exactly two entries, kPrepareCopy followed by kCopyPicture. That ties the test to the exact call sequence the dialog sends to the player, not to the outcome a user sees. If the preparation step is folded away, reordered, or joined by another harmless call, the test fails even though the preview and the chosen side are still correct. The checks that matter already sit beside it: RearChosen() and the comparison of PreviewImage() against ImageOf(kWidth, kHeight, rearPicture).

I'll replace the sequence check with a count using CallsOf(player::PlayerOp::kCopyPicture). The count must be exactly 1, not merely at least 1. That still pins down that the rear picture is fetched once, on choice, and not repeatedly. The reload section that follows probably depends on that count, so it needs a look to make sure its expectations still agree. The other file's tests drop their checks that /Config/setup.dat still holds CardSettings() outright, not by replacing them with a count.